The web, SDL and offscreen platform backends each keep their own copy of the rules for the one window class, the one game window and its device context: who may register or unregister the class, when a window may be created or destroyed, which device context belongs to it, and how the pixel format is chosen and set. The copies have already drifted in small ways, for example in how each one decides that the window exists. I want these rules kept in one shared place so every backend behaves the same, and a shell that works offscreen also works on the web and under SDL.

In the web backend, the file-local state is a `RegisteredClass` (flag, name, procedure), a `WindowObject gameWindow`, a `DeviceContextObject gameDeviceContext` and an empty `programInstance`. On top of that state sit hand-written checks. `registerClass` refuses a second class or a null name or procedure. `unregisterClass` refuses a wrong name, or any call while the window exists. `createWindowEx` requires the registered class name and no existing window, resizes the canvas, resets the window, copies in the procedure and calls it directly with `MSG_CREATE`. `getDC` hands out the single device context. `choosePixelFormat` returns 1 when `windowOffersFormat` agrees. `setPixelFormat` accepts format 1 exactly once, and `createContext` demands a chosen format.

The SDL and offscreen backends repeat the same logic with small differences. SDL treats "the window exists" as `sdlWindow != nullptr`. Offscreen defines its own `WindowObject` with width and height, and web tracks an `exists` flag. That is the cause of the drift. I will put the class, window, device-context and pixel-format rules into a shared `OneWindow` record and free functions in `platform/one_window.h`. Each backend then keeps only its translation work: the canvas and input listeners here, SDL's window in a separate `sdl::GameWindow`, and the pbuffer offscreen. The code suggests two other routes. One is a base class with virtual hooks. The other is to leave the copies alone and just align them. Aligning them would not stop future drift. A record plus free functions fits how each backend already sequences its own side effects around the checks, and it needs no vtable.

Ordering matters in each function. `registerClass` checks, records the class, and only then starts listening for input. `unregisterClass` stops listening only after `forgetClass` succeeds, so a refused unregister leaves input alone. `createWindowEx` resizes the canvas before recording the window, so a failed resize records nothing. It then passes the width and height to `recordWindow`, which web never stored before. It shows the canvas and sends `MSG_CREATE` through the shared `sendToWindow` rather than calling the procedure pointer itself. `destroyWindow` kills timers and hides the canvas before `forgetWindow`. `showWindow` and `setFocus` use `isTheWindow` instead of the open-coded handle-and-exists test. `createContext` now asks `readyForRenderContext`.

Several pieces move elsewhere. `DeviceContextObject` and `InstanceObject` leave this file, and so does `getModuleHandle`. They must be defined exactly once in shared code, or linking fails on every backend. I still need to confirm where `getModuleHandle` ends up. `WindowObject` now has to come from the shared header. The web shared header probably defines its own today, and that definition has to give way, as SDL's does when its SDL fields move into `GameWindow`. The `window_pixel_format.h` include goes because the pixel-format choice now sits behind the shared helpers. `<string>` goes because the class name is no longer stored here.

The edge cases are the ones the old checks covered, and they must survive unchanged: a second `registerClass`, a null procedure, unregistering while the window lives, creating with a mismatched name or while a window exists, `releaseDC` with a context from another window, and `setPixelFormat` called twice or with a format other than 1. If the shared helpers encode any of these differently from the old web code, web behaviour changes without anyone noticing. So I will compare each helper against the removed conditions.

Tests are easiest through the offscreen backend, since it now runs the same rules. They should pin down each refusal above. They should also check that `MSG_CREATE` reaches the procedure exactly once on create, that `createContext` fails before a pixel format is set, and that after destroy and unregister the class can be registered again. On the web side, at least a build plus a page smoke test should show that the canvas appears, input is wired, and teardown still hides the canvas.